Decoded JPEG pictures come out as 24-bit RGB. Showing one as a pixmap therefore costs an extra conversion pass over every pixel each time a picture is loaded. The decoder should deliver an opaque image already in the format the pixmap keeps, so that displaying it converts nothing.

Right now DecodeJpeg allocates a QImage in Format_RGB888 and asks tjDecompress2 for TJPF_RGB. A pixmap on screen holds 32-bit opaque pixels. So turning the decoded image into a pixmap means a full copy-and-convert on top of the decode. Large pictures are allowed up to MaxPicturePixels, and for those this second pass is wasted work.

Instead, I allocate Format_RGB32 and let turbojpeg write straight into it. RGB32 stores each pixel as a 0xFFRRGGBB word, so the byte order in memory depends on endianness. On little-endian that is BGRA and on big-endian ARGB, which I pick from QSysInfo::ByteOrder. I use the alpha variants rather than TJPF_BGRX/XRGB because turbojpeg sets their fourth byte to 0xFF, and RGB32 expects that byte to be 0xFF. bytesPerLine is still passed as the pitch, and the warning-tolerant error path stays as it is.

The test should check three things. The image has no alpha channel. QPixmap::fromImage(...).toImage() keeps the same format. A sample pixel's top byte is 0xFF.